Several test sources no longer match what the formatter produces under the project's current style settings. The locale table in this test still wraps rows that would now fit on one line. The tests should be brought back in line with the formatter without changing behaviour.

The parameterised locale test builds a table of LocaleRow entries. Two of them, "EnglishMessagesOverJapaneseLang" and "AllOverMessages", are split so that the trailing kEn sits on its own continuation line. That split probably dates from an older, narrower column limit. The layout the formatter now wants puts each of these rows on a single line, like the rows around them. The other test files need the same treatment. There the formatter now re-wraps the id list in the language table test into two lines of eleven ids each, and moves int limit onto the first line of the CheckWidth parameter list.

I am only re-running the formatter, not hand-tuning the layout. The goal is a tree that a format check accepts as it stands. The names, pointers, locale strings and expected languages stay exactly the same. The test name generator still returns info.param.name, so the generated test names do not change. No new test is needed. The existing suite should pass unchanged, and a formatting check should report nothing.